In the rectangular plan view, a shaft on two beams set well in from the corners can have a span between the beams that is only one or two units longer than its label. When that happens, its label ("1903", "1093", "1242" and the like) sits pressed against the beams' extension lines. When it moves out on a leader, one beam's line runs through its digits. The label should instead stand somewhere clear, and the overall length's label should still read cleanly beside it. The random-shaft regression cases that showed this fault should pass at the panes where they failed.

In DrawRectangularPlan, with two beams, the middle span's mayGiveWay is set late, from `between <= 2 || (corner > 2 && between <= length)`. betweenOnItsOwnRow handles only the case where the beams sit at the corners. Between those two cases lies a gap: the span is a little longer than its label but leaves no unit of white on each side. The label stays on the chain's row touching the extension lines. A leader square to the line crosses a beam's line, and beyond an end it sits a corner's distance away. Its one clear spot is just past the lines' ends under its span. That is where the overall length's label, also centred on the plan, would go. Because DrawChainsInTheirBestOrder runs first, the overall label takes that spot.

My plan is to compute the label length once and hoist betweenMayGiveWay so that both uses share it. Then I add a beamsFirst flag. It is set when the span may not give way, is not on its own row, and WithoutWhiteBetweenItsEnds(length, 0, between) holds; that check comes from DimensionLabelPlacer.h. When beamsFirst is set, the overall chains are not drawn at the usual point. They need to be drawn after the beams instead, so the later block that draws them still needs attention. Widening the gap or shrinking text would change the scale, so I prefer reordering the placement over either of those.

For tests, I am adding the random-shaft seeds that showed the fault, each with its pane sizes and the three expected labels. I am also adding a sweep test that pulls two beams apart one millimetre at a time until the span is one, then two, units longer than its label. It checks that there are no span faults and that the label is centred within one unit. It also checks that at two units the label stays above its line, and at one unit it drops below the line's ends.